Large blurs (sigma of ten and above, which go through the shrunk copy) spend more time than they should. Building the shrunk copy, blurring it and scaling it back up all look slower than the work requires, and the blur of the copy can be far heavier than the plan made for it. Separately, blurring an image buffer whose pixels are not 8-bit premultiplied RGBA reads its memory as if they were, which corrupts the image. Large blurs should get cheaper with no visible change in quality, and other buffer formats should be left untouched instead of being misread.

Today `reduceRow` zeroes a float line as wide as `lw * f` pixels. For each of the `f` source rows it adds that row into the line, reading the inside span directly and the columns outside it through `sourceIndex`. A second pass then folds the line into blocks with shuffles and writes bytes. So every full-size pixel is converted, stored as a float, loaded again and stored again before any reduction happens. After that, `reducedBlur` calls `gaussianBlur(low, low, plan.lowSigma, ...)`, which plans the inner blur a second time from scratch. With `kReducedSigma` at 10, the inner sigma lands just under `kBoxSigma` near the thresholds: with f of 2 at sigma 10, or f of 4 at sigma 20, it is a little under five. That second plan then picks taps with a radius of `ceil(3 * sigma)`, even though `planFor` had already built the outer plan around this inner one. The tap filter is the most expensive part of the whole reduced blur.

For the inner blur I want `planFor` to take a flag that forces boxes, and the reduced branch to pass it. `reducedBlur` then blurs the low plane with the plan it already holds, copied with `reduction` set to 1 and `reach` recomputed from the box radii (or from half the tap count). It does not call `gaussianBlur` again. To make that possible I split the body of `gaussianBlur` out into a `blurPlane` that takes a plan, and declare it before `reducedBlur`. Changing the kBoxSigma threshold instead would also affect small direct blurs, which should keep their taps.

For `reduceRow` I drop the float line completely. I gather the `f` row pointers first, with null for rows the edge rule makes transparent. Wherever sixteen source columns fall inside the source, I convert them 64 bytes at a time, sum the rows in four registers, and fold neighbours with a shared `pairSums`. For f of 4 that gives four output pixels from two levels of pair sums, and for f of 2 it gives eight pixels from one level. Anything else, meaning the edges, a negative start column, or a tail shorter than one block, goes one pixel at a time through `sourceIndex` with `pixelFloats`. The condition `column >= 0 && column + 16 <= r.width` has to be exact, because a block that straddles the edge must take the slow path. Since all the sums are of small integers in float, the reduced plane should come out the same as before.

The same 64-byte conversion fits `blurColumns` for full strips (E is 64, which I will assert) and the vertical interpolation in `enlargeRow`. For `blurRows`, reading the woven line 64 bytes wide means the last element can run past the end of the buffer, so I pad it by 64 bytes and use a padded load. The WideVectors helpers `bytes64ToFloats` and `paddedBytesToFloats` probably still have to be added there. In `enlargeRow` the results are written once and not read again soon, so I use non-temporal stores when the address is 16-byte aligned and an ordinary copy otherwise. Each job then ends with `_mm_sfence`, so its writes are visible before the pool counts the job as done. The non-temporal stores and the fence sit behind `__SSE2__`.

For the buffer overload, `gaussianBlur(ImageBuffer&, ...)` assumes four bytes per pixel. I make it return early unless the format is `Format_RGBA8888_Premultiplied`, which leaves deeper buffers alone rather than misreading them.

Tests should check that the reduced plane matches the old row-by-row summation across all edge modes, with offsets that make `gx0` negative, and with `lw` not a multiple of the block size. Large-sigma results should stay close to a reference Gaussian, with a tolerance, because the inner filter changes from taps to boxes. Destination widths should include ones whose row start is not 16-byte aligned. A 16-bit buffer should come back unchanged.